Several fill test suites each derive from the simulator fixture and then rebuild the same setup by hand: a FillAction wired to the fixture's context and settings, and sometimes an Element for the main window. The copies can drift apart. The suites should share one fixture that already provides that setup.

Right now SettlingTest inherits test::SimFixture and declares its own members: FillAction fill{context, settings} and Element win = elementOf(*window). ActivationTest does the same thing for fill and also forwards a verbose flag to the SimFixture constructor. Each suite that drives the fill engine repeats this wiring, so a change to how FillAction is built has to be made in every one of them.

I am going to point both suites at a shared test::FillEngineFixture from fill_engine_fixture.hpp. That fixture needs to supply fill, and also win for SettlingTest. It also needs a constructor that takes verbose so that ActivationTest can keep passing it through. I am not writing a helper function, because members are what the tests already reference by name, and those names have to stay the same. The SameFrame test doesn't use the fixture and is unaffected. Any other suite built the same way should probably move as well, but I still need to check. The existing settling and activation tests, passing unchanged, are the check that the shared setup behaves the same as the local copies.